Several source files no longer match the project's formatting rules. Some calls, signatures and string concatenations run past the line width the formatter now enforces. Trailing comments use two spaces before the slashes where one is expected. Macro continuation backslashes sit in the wrong column. As a result, running the formatter on an untouched checkout rewrites many lines, which buries real edits in reviews and makes any formatting check fail. The wanted outcome is a tree the formatter leaves as it is, with no change in what the program or its tests do.

In this file, a few statements are wider than the configured width. These are the putItem signature, the putItem call that adds the video-mode combo box with kIdResolution and kComboBoxClass, and the return in resolutionText that joins width, height and bits. The call to CreateDialogIndirectParamA in createConfigDialog is also too wide. Each was wrapped for a wider limit. The formatter probably now breaks them at different argument boundaries, so its output differs from what is checked in.

The cause is the formatter configuration rather than the code. The settings for line width and for spacing before trailing comments have moved away from how the sources were last formatted. The fix is to run the formatter over every affected file, not to hand-wrap only the lines I happen to notice. Hand wrapping tends to pick break points the tool would not pick, and then the next formatter run changes them again. Letting the tool decide keeps every file consistent with a single rule set.

The same pass touches more than this file. In the test program, the CHECK macro's continuation backslashes get realigned, the long boolean chain in sameSettings is rewrapped, and a trailing comment loses two spaces. The ConfigDialog struct in the header gets its member comments realigned to a narrower column, and the controlsToSettings declaration's trailing comment loses a space. The screen-saver harness and the picture-checksum tool get similar wraps, and the command-line test's trailing comment loses a space. Each change is whitespace only. Argument order, operand order in the string concatenations, and the macro bodies stay the same, so the resolution text and the dialog template stay byte-for-byte the same.

No behavioural test is needed, since nothing in the logic moves. The existing tests should simply keep passing. The useful thing to pin down is formatting itself. After the pass, running the formatter in a dry run over the sources should report nothing. A check that runs it that way would keep the tree from drifting again.